The main-dialog test suite has grown past what it needs to prove. It repeats widget details such as tooltips, slider range, icon and button transparency, and it checks stored frame-rate and compressor settings and the help and homepage shell calls, which belong elsewhere, if anywhere. Several lines also run past the project's column limit. I want the file reduced to what the main dialog itself promises after start-up: layout, disabled transport, the status-line summary (including a stored output name), the close rule, Escape, and a start without a media framework. That keeps it quick to read and keeps failures meaningful.

Today the file has eight or so slots. The geometry test walks every control of the 102 dialog template and compares positions, visibility and button texts. It expects 19 controls and saves a screenshot. The start-up test checks the disabled set, the enabled buttons and the status line. It then goes on to the end-mark and position displays, a 0..600 slider range, three tooltips, the convert button's transparency and the window icon. A separate test writes an output name, a frame-rate index of 3 and a compressor number of -1, then checks 25.0 and a disabled compression flag. Exit and Escape each get a block, and help and homepage are checked through the fake shell, including per-platform paths.

Most of those extra checks are not about the main dialog's own contract. Tooltips, slider bounds and transparency are static widget set-up, and they would break for cosmetic reasons. How the frame-rate index and compressor number turn into output settings is the settings layer's concern. Help and homepage are thin shell calls. I'll trim those assertions. Whether any of them is pinned down somewhere else still needs a look before I drop it, because I don't want to lose coverage without knowing it.

I'm not adding a new settings test. I'll fold the stored-name check into the start-up test. The first dialog lives in its own scope and shows the default output name with the transport disabled. Then a plain SettingsStore writes only OutputName, and a second dialog must show "/videos/party.avi" in the summary. Together they show that the summary reads from storage, without caring about frame rates. The scope matters. The first dialog has to be gone before the second is built, so nothing it writes on destruction can interfere. I keep the mediaFrameworkStarted check and the empty message-box check there. I keep the start-mark display at "00:00:00" as a cheap sign that the transport really is reset.

The Exit half of the old end-at-once test goes. Escape stays as its own test: converting set to 1, Escape pressed, the dialog hidden, the result Rejected and no boxes shown. Exit while converting is probably better judged by whether the file written so far comes out finished. The fault tests look like the place for that, since they now reduce a written AVI to a count of finished frames. I'll say so in a comment, but I should check that they really cover Exit before I lean on them. In the close-refused test I drop the BoxButtons::Ok comparison and keep the text and caption. In the no-framework test I drop the empty-tooltip check and keep the disabled set still enabled and the empty status line.

Other edits follow from this. The QSlider and position_slider includes go because nothing uses them any more. The header comment now lists only what remains. Long lines are wrapped: the template load, the BaseUnitsOf call, the button-text compare and the QVERIFY2 in the loop. disabledSet gets reflowed as well, with the same nine ids.

What the file should pin down afterwards is the template layout and the count of 19 controls. It should check the exact disabled and enabled sets at start-up and the exact status-line text, both default and stored. It should keep the refusal message "Please first stop Convert" while converting and a clean close after converting is cleared. Escape must reject at once even mid-conversion, and a failed media start must leave the template's state untouched.